The Session class exposes too much of its inside. Callers reach into its Poller, RecordStep and LogRoll through accessors. They also use test-only entry points such as Send, RequestData and Close, and the StopDone and Busy queries. The window's tests lean on these to read timers and flags directly. That ties them to the design instead of to behaviour, and it lets production code such as the Collector depend on internals. I want a narrower public surface. Callers should learn what they need, such as whether the hourly switch is under way, from the session itself. Tests should check what can be observed.

Right now Session hands out Polling(), Step() and Roll(), so anyone can read the design's timers. The Collector calls m_session.Roll().Switching() in two places: in the StopCompleted handler, and in Download()'s guard. FormMain wraps HeartBeatTimer, TimerDnld, AnswerTimer, TimerLog, RestTimer, StopRequested and StopDone only so the tests can poke at them, and SendFrame forwards to Session::Send. Close, RequestData and Send have no role in the session's own flow. I'll drop them along with the part accessors. The one thing the Collector really needs is a way to know the hourly switch is running, so Session gets Switching(), which forwards to m_roll->Switching(). Collector then calls that instead. StopDone stops being public. EndGoOn asks m_poller->StopDone() directly, and its confirmation condition stays the same otherwise.

Busy() can't vanish, since it marks an internal invariant. It moves to private, and I add a friend SessionProbe so invariant checks that no signal can show stay possible without widening the API. The tests then need rewriting around what is observable. Stop confirmation becomes a QSignalSpy on StopCompleted. The "keeps downloading" check reads DownloadState() == Running. Heartbeat claims turn into counts of status requests over time from the fake exchange. One test should pin down that a reconnect still polls at 3000 ms. Any other callers of the removed members, including the FormMain header declarations, probably need a look too.